A fattening target or daily gain in INPUTS05.TXT can push the end of fattening far past the three years the model's calendar covers, and the program accepts it silently. Such input should be rejected with a clear message naming the animal class and target. Several day-count inputs in other files should also be limited to one year.

In growth(), for each fattening class k and target s, the code computes the end weight wP and the end age agetP[c][cr] from vlf and the daily gain adgP. Nothing checks how large that age gets. A target of 400 instead of 36 for male lambs gives an age far past anything the calendar follows. The calendar tracks young stock for three years, so the run probably goes on with meaningless periods. I cannot bound the target or the gain while reading, because the end age depends on both, and on A0 and w0 as well. So I check agetP against 3 * 365 right after it is set, inside the same loop. There I call failCheck with the class name (female lambs, male lambs, castrates), the target number and the age rounded to whole days. The limit is strictly greater than, so an age of exactly 1095 days still passes.

Elsewhere the flushing periods, the culling delays and dselR get the same kind of bound, from 0 to 365 days. Their existing test messages need the new wording. The test for this check should raise the male lamb target to 400 and match the message prefix up to "ends at an age of", leaving the exact day count out.